Each thread keeps its state for the single-precision limit computation, and today that state mixes two kinds of data. One is the parameters of the search in progress (Nm, b, alpha), which limit_equation reads as hidden input. The other is caches that only save work. Because the request is hidden global input, a caller has to write the state before every evaluation. This makes the code hard to reason about and hard to test. The request should travel with each call, and the per-thread state should hold caches only.

Right now limit_state holds a limit_parameters record next to the sum memo and the log_factorial table. The per-thread instance is named simply `state`. limit_equation takes only the trial effect and reads Nm, b and alpha from that record, so whoever searches has to write the record first. In the tests this means assigning `state.limit_parameters` before each call. The pause and trial loggers in the search tests also lean on file-level globals. Hidden input like this is the problem: the result of a call depends on something outside its arguments.

I am moving the request into its own value type that is passed to limit_equation and its literal counterpart. That leaves limit_state with only the memo and the log_factorial blocks. I could have kept the record and only documented it better, but then the input would stay hidden. I am also renaming the instance to `thread_state`. The short name `state` is easy to collide with, and the new name says plainly that each thread has its own. Since the struct now holds caches only, I can state their byte budget as a constant. That is max_signal_sums signal entries plus log_factorial_max_blocks blocks, with the containers' own bookkeeping on top.

Everything that touches `state` has to follow the rename. That includes log_factorial_block's lookup, the limit_equation tests, the search tests and this log_factorial table test. The table test still has to pin down the same things. It resets the caches, and the first block matches log_factorial bit for bit. Filling the table to log_factorial_max_blocks and then asking for one more block leaves exactly one entry. The last block gives the expected value at INT32_MAX. It also resets the caches at the end so no other test inherits them.